Closing the main window while a refresh pass is running is refused with an "Exit cancelled: Currently refreshing" log line, and the user has to try again later. A close that arrives while other work is waiting with events running (a page fetch, Watch, an import) can delete the window under code that later returns into it. What is wanted: a close during any such work should go through, not be refused. The work under way should stop at its next step, and the window should close once nothing is left waiting on it, without crashing and without asking the user again.

Today Form_QueryUnload checks blnPreventExit, then blnRefreshing. It refuses the close in either case by returning true, after logging a reason. Only the refresh flag is looked at. A close that comes in while a page fetch or Watch sits in a nested event loop goes straight through the exit procedure. When that code unwinds, it returns into a frmMain, or a prompt, that is already being destroyed. The refresh case is safe, but it makes the user wait and try again.

The root problem is that the close runs at whatever depth it is delivered. I want it to notice that it is not at the top level, ask the work below to stop, and then close again from the top. EventDepth::AtTheBase gives me the nesting test. When the close arrives through closeEvent, the close's own dispatch probably counts as one level, so I record m_inCloseEvent with a scoped rollback and allow one level in that case. I still need to confirm exactly how EventDepth counts. I considered two alternatives. Keeping the refusal and extending it to the other kinds of work is the same annoyance, only broader. Waiting in a local loop inside QueryUnload would itself add a level, which is the very thing I am avoiding.

So deferClose calls StopRefresh, marks blnCloseDeferred, logs "Exit deferred until the work under way has stopped", and starts a QTimer that checks every 50 ms. On each tick, if the depth or blnRefreshing still shows work, it stops refresh again in case a new pass has begun. After 1000 ms, if Inet is still executing, it cancels it. A page normally answers within that time, and a hung one would otherwise hold the close forever. Once nothing is waiting, the timer deletes itself and calls Unload. The timer also quits if m_shutDown is set or the deferral has been cleared. A second close while one is already deferred only repeats StopRefresh. The real procedure clears blnCloseDeferred. The Prevent exit check now comes after the depth test, so it still refuses when the deferred close finally runs.

One side effect needs care. StopRefresh leaves blnCancelRefresh set, so if the user answers No to the pending-snipe question, the next pass would be cut short. I reset blnCancelRefresh together with the timers that already get restored there.

Other code must cooperate. The refresh run needs to end early when blnCancelRefresh is set, including during its prepare loop, and it should not report a deliberately abandoned fetch as an error. It should also hold a QPointer to the window, because events run between its steps. frmCopyAsk's title fetch should cancel its own Inet when it sees blnCloseDeferred. It and the Watch and Bid handlers need QPointer checks before touching themselves afterwards. The header gains the closeEvent override, deferClose and m_inCloseEvent.

The test should keep the Prevent exit refusal and its two log lines. With blnRefreshing set, it should check that Unload returns false and that blnCancelRefresh and blnCloseDeferred are both set. After a short wait, the window must still exist and "Exit OK" must still be unset. Once refreshing is cleared, "Exit OK" should become "1", and the log should show the deferral line followed by "Starting exit procedure".